When a contact sheet is made and one character is broken, the sheet is still written with that character crossed out, but the command exits with status 0. The exit status should tell scripts that the sheet is incomplete, while the sheet is still produced.

Today the --contact-sheet run with a truncated upper.md3 writes broken.png and prints "Quillmo: mira: " along with the file name, yet it returns 0. So a caller that only checks the status cannot tell a whole sheet from a partial one. The --check mode already returns 1 when there are findings. The file layer now seems to collect mount problems rather than show messages itself. It makes sense for the contact sheet to follow the same rule: write what it can, and report 1 when something is missing.

I prefer this to failing without writing the sheet. A crossed-out cell is still useful, and the test already expects the PNG to exist. The exit path needs a look, to make sure any failed character sets the status. It probably should cover game-data mount problems as well. The test should pin down status 1, the message still on out, and the PNG still readable.